The flow bench has no way to read the valve's actual lift from a sensor. A dynamic test records the openings the operator planned, not the ones the valve really reached. We want a lift sensor, such as a dial gauge on a serial port, that the operator can choose and configure in the general settings. It should load at startup along with the other options, and tests run with it should capture points at the measured lift.

Today cSistema builds Medicao and then Controle. Nothing in it knows about a lift sensor. CarregaInicio loads the hands-free options from their own file and then goes on with automatic capture and the data root. The sequence, the settings window and the test note already expect a sensor: cSequenciaTeste reaches it through a `Sensor` pointer, and Config now has a `SensorLevante` options block. So the system object has to own one sensor instance and wire it in. I construct `SensorLevante` from Medicao and Config, placed right after Medicao in the initializer list. The member should also be declared after Medicao, so that the declaration order, which decides the real construction order, agrees.

I hand the sequence a plain pointer in the constructor body and do not add another constructor parameter to cSequenciaTeste. The pointer can be null, and the sequence checks that (`Sensor && Sensor->Ativo()`), so tests that build a sequence without a sensor keep working. During startup I load the sensor options right after the hands-free ones, in the same style, and then call `Aplica()` so the sensor takes the loaded port and speed before anything runs. I still need to check that the sensor outlives the sequence, or at least that the sequence never touches the pointer during teardown. A test should confirm that, with the sensor active and no degree opening set, the sequence uses the measured lift. It should also confirm that with the sensor off, behaviour stays as it was.